The parameterised every-mode tests, the importer robustness test and the round-trip test, each repeat the same loop over a mode group's cases: set a trace, require a clean conversion, run the check. Make that loop shared so the copies cannot drift apart and new every-mode tests stay short.

Right now KvEveryImporterRobustness and KvEveryModeRoundTrip each walk EveryModeCaseGroups()[GetParam()] and look up the case with EveryModeCases(). Each one wraps the case in SCOPED_TRACE(CaseTitle(c)), fetches EveryModeResult(index), expects an empty Error and then calls its own file-local Check. The only part that differs between the two is Check. I'll move the loop into the walk helper source as one function. It takes the group and a std::function for the check. The header then needs <functional>, and the source needs <gtest/gtest.h> because the trace and the expectation now live there.

I prefer a std::function over a template in the header. That keeps the loop body and the gtest dependency out of the header, and passing the free Check function converts to it without any wrapping. One thing to keep in mind is ordering. SCOPED_TRACE has to stay inside the loop so each failure still names its case. The empty-Error expectation should still come before ACheck, so a failed conversion is still reported even when Check also fails. Each test body becomes a single call. The existing parameterised runs across all modes are what show that behaviour is unchanged.